Every component in the editor gets its own dotted move-outline widget as soon as it is built, but most components never show that outline. Pages with many components build slower than they need to. The outline should exist only for components that actually show it.

Right now the TComponent constructor creates m_contour as a ShapePart, sets its dotted pen in kContourColor, and pushes it into m_parts hidden, next to the selection frame. That happens for every editor-backed component. setContourVisible returns early only when there is no contour. I want to create the outline lazily instead, inside setContourVisible, and only when it is asked to show. Hiding an outline that was never made should do nothing. Components without an editor should still do nothing at all.

A widget made late does not join the canvas in the right place. So once it is made, I need to parent it to the component's parentWidget() if there is one, and stack it under whatever follows it in stackingOrder() with the component itself appended. That keeps each subclass's own order: the base class puts the outline on top, while TMyPointer puts it at the bottom. Until the outline exists, moveContour() returns null. The base class and TMyPointer both build their stacking lists with it, so a shared helper should strip nulls from those lists. Other overrides of stackingOrder probably need the same care and still need a look. I should test three things. First, a fresh component has no contour. Second, showing the outline creates it in the right stacking position for both the base class and TMyPointer. Third, hiding it first creates nothing.